Prefetch code in the object walks and in the pair-row setup resolves each object's instance through its checked reference, only to warm the cache. That is a full validated lookup per object for a mere hint. Prefetching should cost only the slot read, and the real reads should stay checked.

Today `RecordRef::Get()` goes through `OsBlockOfSerial(serial_)`, which validates the serial against its slot before handing back the block. `PrefetchObjectWalk` and `PrefetchParts` call it only to get an address for a fetch, so each object in a hot walk pays for a check whose answer does not matter. A prefetch never faults, and a stale address only wastes a fetch. I'll add an unchecked accessor to `RecordRef` that reads the slot's `block` directly. The index is the serial's upper half masked by `kOsBlockSerialSlotLimit - 1`, which assumes that limit is a power of two; that needs a check. The accessor returns const and must never be read or written through.

The walk that settles speeds reads nothing of the instance, so the prefetch gets a flag to skip it. `FillRow` already does a checked `Get()`, so that result should be passed into `CourseReachOf` instead of being looked up again. A test should pin down that a freed or never-set reference still yields null from `Get()`. The hint itself can be stale, and nothing should read through it.